The main window's child widgets carry object names that tell a reader nothing about them, such as "Label1", "Dy_Img", "alfj", "Lbl_Mada2" and "LMDShapeButton4". Other code and the tests look these widgets up by name, so every lookup is cryptic and easy to get wrong. For example, nothing in "LMDShapeButton6" says that it is the button that hides the window. I want each control named for its role: city, dates, clock, each prayer's time and letter, the elapsed and remaining indicators, and each menu button. Layout and behaviour must stay exactly as they are.

Right now the main window builds its controls with object names whose meaning cannot be read from the text. The city label is "Label1". The Gregorian date is "Label2". The weekday and Hijri month pictures are "Dy_Img" and "Mt_IM", and the clock is "LMDClock1". The six prayer-time labels come from kTimeNames ("alfj" through "ales"), and their letters come from kLetterNames ("Label16" through "Label21"). The four indicator labels are "Lbl_Mada1/2" and "Lbl_Baqa1/2". The seven menu buttons in kMenu and the 24-hour toggle are numbered "LMDShapeButton1" to "LMDShapeButton8", and the numbers do not follow their position. The comment on kTimetableButton even has to explain that it means "LMDShapeButton4".

These names are not private. Other code finds the widgets with findChild or by name. The window-commands code wires the menu buttons through connectButton("LMDShapeButton7", …). The tray menu items are looked up by names like "N1" and "N2". The tests check geometry and captions by these names. So each name is a string contract between files, and today that contract is unreadable.

I'll rename every object in the window to describe its role. The background becomes "background" and the city label "cityName". The dates become "gregorianDate" and "hijriDate", with "weekdayPicture" and "hijriMonthPicture" for the pictures and "analogClock" for the clock. The prayer rows become "fajrTime" … "ishaTime" and "fajrLetter" … "ishaLetter". The indicators become "elapsedCaption", "elapsedWording", "remainingCaption" and "remainingWording", based on what the Mada/Baqa rows appear to show. The menu buttons become "cityButton", "muezzinButton", "timetableButton", "ramadanButton", "optionsButton", "aboutButton" and "hideButton", and the toggle becomes "clockModeButton". I'm calling the exit-captioned button "hideButton" on purpose, because it closes the window into the tray and does not end the program. I considered dropping object names entirely and exposing typed accessors on MainWindow. But the window commands and tests already rely on name lookup, and the tray does the same for its items. Keeping names but making them meaningful is the smaller and more consistent step. The kTimetableButton index stays 2; only its comment changes.

Geometry, fonts, colours, captions and the menu order must stay the same. Only the name strings change. The array ordering in kTimeNames and kLetterNames must still match kTimeTops, from fajr at the top to isha at the bottom. kMenu must also keep its top-to-bottom order of y values, from 117 to 422. Lookups use QString::fromLatin1, so the names stay ASCII.

Several other places have to move at the same time, or the lookups fail silently. The connectButton calls in the window commands could end up attached to nothing, and the tests would hit null pointers. So I'll update the window commands to the new button names. The same clean-up reaches the tray items, which become "restoreItem", "exitItem" and so on, and the exit confirmation type, which becomes ExitConfirmation instead of TChkFrm. Those tray and confirmation renames are their own changes and only need to stay consistent with this one. I should also search the project for any remaining use of the old strings, such as "LMDShapeButton" or "Label1", in case something outside these files looks them up.

For tests, the main-window placement test should find each renamed control and confirm its geometry. It should cover the city label, dates, pictures, clock, first and last prayer time and letter, the indicators, the first and last menu buttons, and the toggle. The caption test should map each new button name to its Arabic caption and the toggle to "24". The timetable-face test should find "timetableButton". The window-commands tests should click "hideButton" and trigger "restoreItem" and "exitItem", so that the wiring is proven end to end under the new names.